Double-clicking a finding in the quality view opens the string in the edit dialog. It does this by rewriting the main window's search box and hunting for a matching row. That disturbs the user's search. It can also fail to find the row. The view never learns of the edit, so stale findings stay listed. The edit should work on the entry directly, and the view should update afterwards. Glossary files and user words also need a command home in the main window.

Today TranslatorCommands::EditEntry sets the search box to the entry's English through m_window.search. It then loops over the list rows comparing column 0 text and calls editRow on the first match. So it depends on the list contents, clobbers the user's search, and returns nothing. QualityView cannot recheck. I'll move editing into the main dialog as EditEntry, returning std::optional<std::string>: the text the string shows after OK, or nothing on cancel. It finds the entry by its file and string, and on OK applies the text to every string of the same English. That matches what editRow does, so QualityView's Recheck can redo that entry and its siblings. To avoid duplicating dialog setup, I'll factor PrepareEditDialog out of EditRow: texts, fallback selection, warnings, quality marks and memory suggestions. The entry pointer may be null. The search callback goes away.

The QualityFileCommands member is created with the window, and OnCommand falls through to it. Tests should pin three things: cancelling yields nullopt, OK returns the shown text, and same-English strings all receive it.